Several stations can share one data folder and one program folder. Today they all read and write the same settings file, "PracticeRestart.rst", so when two stations close, the last writer wins. The others lose their style, their options and the pileup they were offered to run again. Stations can also change the score history files at the same moment and lose rows. A station should keep its own settings once another station has changed the shared file, and score history changes should not overlap. A station that was killed mid-update must not block the next start.

At present `TAppFolders::forFolders` gives each station only one settings path, `settingsFile`. Reading and writing both go to that single shared file, so nothing separates one machine's settings from another's. The folder setup in `SetUpFolders` tidies temporary files and then calls `SyncScoreHistory`. The score history reads and writes take no lock, so concurrent stations overwrite each other's rows. I am giving the folders a per-station path, `stationSettingsFile`, built from `ThisStationName()`. The settings code decides which file to use by checking whether the shared file still matches what this station last saw. Shared-file writing is locked, and the score-history operations take a lock beside each file.

The station name can hold characters that are not valid or not portable in a file name. I am adding a sanitizer, `StationSettingsFileName`. It keeps ASCII letters and digits plus '-' and '.', and turns everything else into '_', so the result is "PracticeRestart-<name>.rst". Checking for non-ASCII letters explicitly avoids Unicode names that behave differently on each file system. A wholesale hash of the name would be safer against collisions. I prefer a readable name so a user can tell which file belongs to which machine.

A make-pileup or a station killed while holding a score-history lock would leave a lock file behind. So at the end of `SetUpFolders`, before the sync, I clear abandoned locks on both `shippedScoreHistoryFile` and `scoreHistoryFile`. A lock that a live station still holds has to survive; I expect `TFileLock::clearAbandoned` to check that, but it needs a look. Tests should cover these cases:
- the sanitizer on spaces, slashes, accented letters, and the kept '-' and '.';
- `forFolders` producing the station path inside the data folder;
- an abandoned lock being removed at setup while a held one stays.